The invoice window's totals are only worked out when a line is added. If the VAT rate or the VAT mode changes afterwards, the subtotal, VAT, grand total and amount in words keep showing the old figures. Saving, loading, printing and the preview each rebuild the figures in their own way from grid cells and text fields, so the screen and the paper can disagree. The window should hold the invoice as one value, with every figure computed from it. Figures should follow the rate and mode at once, so that what is shown is what gets saved and printed.

Today the window keeps an `InvoiceTotals` of two running sums. `addLine` and `addStoredLine` fold one line into those sums through `apply` and hand back grid cell texts plus a `TotalsTexts`, which the window copies into its fields. `totalsTexts` reads the VAT rate from a string each time and returns nothing when the mode is not Included and the rate is not a number. The only record of the lines is the grid and the sums. So nothing can recompute the totals when the rate or mode changes, and every consumer has to rebuild the figures from cells, as `storedQuantity` does when it reparses a quantity cell.

I want an `Invoice` value that owns its lines, each with its numbers read once and its texts kept for display. One function, `computeFigures`, derives every figure from that value. The rate is read once in `setVatRate`, and the window calls it and sets `vatMode` on every edit, then redraws. It is tempting to keep the running sums and patch the VAT fields when the rate changes. That would leave the grid as the only source of the lines and keep the drift between screen and paper. Recomputing from the whole invoice is simpler, and invoices are short enough for it.

The arithmetic has to stay exactly as the window shows it today. `addToSums` keeps the rounding to money after every line and the finiteness checks of `apply`. The totals texts are still built from the rebuilt subtotal text and the read-back discount text. VAT is now computed whenever a rate is set and the mode is not Included. Without a rate, the VAT and grand total texts stay empty, which replaces the old fallback in `addStoredLine`. The words come from the grand total text only when that text is non-empty. Next to these, I compute the unrounded figures a campaign invoice needs: the exact subtotal less the whole-invoice discount, then VAT on that base.

Overflow is the main edge case. A money text of infinity is empty and would read back as 0, so a line that makes any sum, the VAT text or the grand total text unrepresentable must clear `fits`. `appendIfFits` appends the line, checks the figures and removes it again if they don't fit, so `addLine` reports the too-large message and leaves the invoice as it was. Loading a stored invoice line by line through a full recomputation would be quadratic. So `appendAllOrNone` first runs only the sums over the new lines and returns the index of the first one that overflows. Only then does it append them all and compute once, undoing everything if the totals still don't fit. It returns 0 when the invoice already fails. When only the final texts overflow it reports the last line, or 0 for an empty list.

Around this, the header gains the invoice types and `computeFigures`. The window holds an `Invoice` and a `Workspace`. Saving builds its record from `storedForm` of the invoice, which drops lines with an empty quantity text. Printing and the preview probably need the same switch to `computeFigures`, and I still need to check them.

Tests should pin down several things. Changing the rate or mode after lines exist changes the VAT and grand total. A non-numeric rate leaves the VAT and grand total empty but keeps the subtotal. Per-line rounding matches the old running sums. An overflowing line is rejected and leaves the invoice untouched. `appendAllOrNone` returns the right index, or nullopt when every line is appended.